When the app asks for a position, such as the reference position in "SpliceRef of …", the input box takes any text. Cancelling it quietly returns the default, so the caller can't tell a cancel from an accepted default. The box should accept only a whole number, meaning digits and a minus sign, and a cancel should come back as no answer at all. Then callers can stop instead of acting on a value the user never chose.

Today `QtDialogSeam::inputBox` calls `QInputDialog::getText` and returns `ok ? answer : defaultText`. That has two problems. A cancel looks exactly like accepting the default, and the line edit takes letters, which a frame number can't hold. I'll replace it with `askNumber`, which returns `std::optional<QString>` with `nullopt` on cancel. That matches how `editLines` already reports a cancel. The static `getText` gives no access to its line edit, so I'll build a `QInputDialog` myself, set the title, label and text, then find its `QLineEdit` and give it a `QRegularExpressionValidator` on `-?[0-9]*`. I return `textValue()` only when `exec()` is Accepted. The pattern allows an empty string, so callers probably still need to handle an empty answer.

The change has to reach the interface in DialogSeam.h and its comment, the scripted test double, which should now hand back `nullopt` when it has no answer left, and the other fake seams. Callers of the old method need a look so they handle `nullopt`. The test should type `x-1a2` into the box, expect the edit to hold `-12`, and check that a cancel after editing gives `nullopt`.